The editor's drawing tools, tool kinds and tile sets are still passed around as bare integers or unscoped enums. Any int can be used as a tool, tool names leak into the surrounding namespace, and a tile-set number and a tool value are interchangeable to the compiler. I want tools and tile sets to be real, scoped types, so that a wrong kind of value is caught at compile time. The drawing tests must build and behave exactly as before, including the checks that out-of-range tool values cover and paint nothing.

At the moment the header defines `DrawTool` as an unscoped enum over `std::int32_t`, with Pen = 1 through Bucket = 7, alongside the plain `ToolKindValue` and `EditScaleValue` enums and a `ToolKindOf` that takes and returns `std::int32_t`. Tile sets are plain `int`s from 1 to `TileSetCount`. In the drawing tests, the `Shape` helper takes `int tool`. Two tests loop with `for (int tool = Pen; tool <= Bucket; ++tool)`, which only works because the values are consecutive integers. The case tables declare `int tool, x1, y1, x2, y2`. The paint test iterates a `const int` over an initializer list of enumerators. None of this is checked by the compiler: any int is accepted wherever a tool is expected.

The root cause is that an unscoped enum converts implicitly to int, so the type gives no protection. I am turning `DrawTool` into a scoped enum and `TileSet` into an `enum class` over `std::uint8_t`, numbered 1 to 9, with `TileSetNumbered` for fallible conversion from a file or setting number. Tool kind comparisons become `ToolKind::Cell`. Where the scoped `DrawTool` finally lives, and whether its underlying type stays 32-bit, still needs a look in the header that now owns it. I could keep the unscoped enum and just add `enum class` for tile sets, but that leaves the most-used value untyped.

For the tests I want to avoid rewriting every table entry as `DrawTool::BoxFill`. A C++20 `using enum DrawTool;` in the test's anonymous namespace keeps the short names `Pen`, `Box`, `BoxFill`, `Bucket` and the rest valid. The tool-paint case tables elsewhere spell out `DrawTool::` instead, which is fine too. The counting loops cannot increment a scoped enum, so they iterate an `AllDrawTools` array instead. That is also clearer than depending on the numeric order. The case structs split `DrawTool tool;` from the int coordinates, and the paint loop's element type becomes `const DrawTool`.

Scoped enums do not stream into `::testing::Message` implicitly, so every `SCOPED_TRACE` that prints a tool needs `static_cast<int>(tool)`. That keeps the trace output numeric as before. The comparisons `tool == Pen || tool == Bucket` still compile between two `DrawTool` values.

The robustness test is the delicate edge case. It feeds 0, 8, -1, 100, INT_MIN and INT_MAX as tools and expects an empty shape and an untouched grid. It now has to loop over an int `number`, trace that number, and `static_cast<DrawTool>(number)` before calling `ComputeShape`. That cast is well defined only if the enum has a fixed underlying type wide enough for INT_MIN and INT_MAX. That is probably still `std::int32_t`, but it needs confirming. The behaviour is the point of the test: a value outside the enumerators must still fall through to "nothing" inside `ComputeShape` and the paint path, not be assumed impossible.

Beyond this file, the command-line paint command has to hold an `std::optional<DrawTool>` instead of using 0 as "unknown". The map-check and paint command tests switch to `TileSet` and `DrawTool::` values, and `NewCommand` maps its number through `TileSetNumbered`. The tests should pin down that every tool, from a cell to itself, covers exactly that cell. They should also confirm that the documented shape counts and thin-shape outlines are unchanged, and that out-of-range casts still paint nothing.